Pages in the comic archives we write come out with the wrong modification time whenever the archive is extracted on a machine that is not set to UTC. Each entry's MS-DOS date and time is written as UTC, but unzip and other zip tools read that stamp as local time. For example, in Shanghai an extracted page ends up eight hours off. Each page should keep its true modification time wherever the archive is extracted, and in whatever time zone. This matters because users sort and compare pages by time, and the archive should carry what the source files say.

Today DosStamp takes a system_clock time point and breaks it into year, month, day and time of day through std::chrono's calendar types. That treats the moment as UTC. Years before 1980 clamp to 1980-01-01 00:00 and years after 2107 clamp to the top of the range. The MS-DOS fields carry no zone, and zip tools conventionally read them as local time. So whenever the reader's zone differs from UTC, the extracted file's mtime shifts by the zone offset. The cause is the assumption about the zone, not the arithmetic.

There are two parts to the fix. First, compute the DOS stamp in the system's local zone, as zip tools do. I'll turn the time point into Unix seconds once and pass that to DosStamp, which fills a LocalCalendar through ToLocalCalendar from base/LocalTime.h. That lets me drop the chrono calendar types here. If the conversion fails, or the year is before 1980, it still gives the 1980 floor, and after 2107 it still gives the ceiling. Second, writing local time alone only helps when writer and reader share a zone. So I'll also add the extended timestamp extra field, 0x5455 ("UT"). It carries the modification time as UTC seconds, and unzip prefers it over the DOS stamp, so the time survives a zone change. I choose this field over the NTFS extra field because it is small and widely read. The field is a 2-byte tag, a length of 5, a flags byte of 1 meaning that only the modification time follows, and a 4-byte signed seconds value. The same bytes go into both the local and the central header. The value is 32-bit, so I clamp to the INT32 range rather than let it wrap.

The Entry needs a unixTime member beside time and date. Both AddBytes and AddFile fill it through a small UnixSeconds helper and then derive the DOS stamp from it. That way the two stamps always describe the same second.

Adding this extra field breaks an assumption in PutSharedFields. It currently writes kZip64Version whenever extraLength > 0, treating any extra field as a Zip64 one. With the time extra present in every header, every entry would claim version 45. So I'll add an explicit zip64 flag. The local header passes bigSize, and the central header passes whether any Zip64 values were collected, because a far offset alone also needs Zip64 there. The extra length still comes from the combined field. Zip64Extra gets an empty value list in the ordinary case, and I need to check that it then yields nothing, so the time extra stands alone.

Edge cases: times before the epoch give negative seconds, which the signed field holds. DOS stamps of the zone are only as good as the tz database, which ToLocalCalendar presumably handles. Seconds are still floored, and the DOS field halves them, so an odd second rounds down there. The extended stamp keeps it exact.

The test should set TZ to Asia/Shanghai and call tzset. It writes a page with a known mtime, 2024-01-02 03:04:06 UTC, and adds it with AddFile. It then checks the local header's DOS time and date at byte offsets 10 and 12 as 11:04:06 on 2024-01-02. It finds the "UT\x05\x00\x01" field and checks its seconds value equals 1704164646. Finally it extracts with unzip under both Shanghai and UTC and checks that the extracted file's mtime matches the original both times, then restores TZ afterwards.